When a reminder printout is at the edge of the printable years, the band of small calendars shows the wrong month. For January of the first year, the "previous month" slot prints December of that same year. For December of the last year, the "next month" slot prints January of that same year. A month that falls outside the calendar's range should leave its slot empty, not show a month from the wrong end of the year. The printout should also find week starts and step days the same way the on-screen calendar does.

Today the printout uses its own helpers. `shiftMonth` adds months and, when the result leaves the year range, keeps the month but forces the year back to `kFirstCalendarYear` or `kLastCalendarYear`. So one month before January of the first year becomes December of that same year, and that is what `drawSmallCalendars` prints. `stepDays` builds its own first and last `sys_days` and clamps. `sundayOf` duplicates the week-start logic that the calendar layout code keeps separately as `sundayOnOrBefore`. That code is also moving to a shared `weekStart`, so the print code should use it too.

Clamping the month's year cannot give a right answer, because no valid neighbour month exists there. So I'll use `monthInRange`, which returns an optional, and pass optionals straight to `drawSmallCalendars`. Its array type changes to hold `std::optional<year_month>`, and an empty entry skips its slot while still moving `left` forward, so the other two calendars keep their places. In the yearly per-page case, `shown.year() / January` plus a month offset should stay inside the year for any page index. I still need a value there, so I fall back to December of the shown year with `value_or`. `stepDays` becomes `clampToCalendarRange(addDays(day, n))`, which keeps its clamping meaning without repeating the bounds.

Edge case: the week holding the first day of the first year probably starts on a Sunday before the range. The week page then queries from that Sunday, and I should check that `weekStart` and `remindersBetween` handle that as before. Tests should pin down three things. Small calendars for January of the first year give an empty left slot, and December of the last year gives an empty right slot. Stepping days still clamps at both ends. Weekly per-page plans start on the same Sunday as before.